Loading a save record whose score section is shorter than the full set of score entries misbehaves. Once the text runs out, the loader keeps walking the remaining score slots and folding their old values into the per-group checks. A truncated record should load what it contains and leave everything past its end unchanged.

In LoadRecord the score loop always runs to kScoreSize. When the FieldCursor has no more pieces, Next() yields nothing, so ZEMA_Score[i] keeps its previous value. The loop still feeds that stale value into checks.Group and, at each group boundary, probably goes on to verify or act on a group check that the record never supplied. A short record therefore drives the rest of the loop on leftover state. I want the loop to stop as soon as the cursor is exhausted. I'll give FieldCursor a small Done() accessor over its existing done_ flag and add it to the loop condition. I prefer this to wrapping each step in `if (field)` because the group-boundary logic after the read must not run for absent data either. While I'm here, kFieldSettings should be written as kFieldHeader + 1 so the field layout chains from the header like the other constants.

One detail still needs a look: when done_ becomes true. If Next() sets it while returning the final piece, that last iteration still finishes, including its group handling, and the loop stops at the next condition check. If it is set only after an empty read, one extra pass with no field runs. A test should load a record cut off partway through the scores and assert that the later scores keep their prior values. It should also check that a full-length record loads exactly as before.